The undo tests still build their own main window and reach into it through window accessors: the inputs, the controller, the undo steps and a lookup of actions by name. The window is dropping that test-only surface, and the other window tests already share one fixture. The undo tests should run on that shared fixture and keep covering what they cover now. Two gaps should also be closed. Undoing back to a typed orientation must move the drawn points back, not only the matrix. An orientation text that orients nothing must show "invalid" in the field, with no error dialog and no beep.

Today `UndoTest` is a plain gtest fixture. It sets up its own `Installation` and `ScriptedDialogs`, calls `startWindow`, and keeps the canvas and the `QUndoStack` it gets from `w.undoSteps().stack()`. Its `SetUp` shows and activates the window and waits for it to become active. Every test then reaches the window through `w.inputs()`, `w.controller().simulation()` and `action(w, "...")`. The startup and desktop tests are moving to a shared `WindowTest` that exposes `c`, `in`, `canvas`, `dialogs`, `points()`, `action(name)` and helpers such as `pane`/`find`. `MainWindow` is losing accessors like `statusText` and `reflectionModel`, so this file either follows or stops compiling.

I'll derive `UndoTest` from `WindowTest`. I'll keep a `stack` reference bound to the fixture's `undoStack` so the test bodies barely change. `SetUp` shrinks to `show()`. The `orientation()` and `fields()` helpers read `c.simulation()`, and `press` and the drag helper stay as they are. The local `ui::InputPanes& in = w.inputs()` lines go, because `in` comes from the fixture. Each `action(w, ...)` becomes `action(...)`. With that, the includes for the canvas widget, input panes, undo steps, `QApplication`, `QMenuBar`, and gtest itself are no longer needed here. I'll assume the fixture header brings in `QTest` and gtest, and I still need to check that. I need `QMouseEvent` for the drag and a support header for the point comparison.

`TheEditMenuStandsBetweenFileAndViewWithItsKeys` checks menu order, the undo and redo shortcuts, and the enabled state and text of the Undo action. That is about the menus more than about undo steps, and it reads `w.menuBar()` directly. I'm taking it out of this file. I still need to confirm that the menu order and these shortcuts are pinned wherever the menus are tested, so the coverage doesn't just vanish.

After `stack.undo()`, the preset test checks the matrix and the field but not the points. A restore could set the matrix and never recompute the rotated points, and that test would still pass while the canvas shows the wrong picture. So I'll capture `points()` right after the typed orientation is applied. After the undo, I'll require `largestMove(typedPoints, points())` to stay below 1e-4f. A small tolerance is better than exact equality because the points are floats recomputed from the matrix. The check goes through the helper in `support/point_moves.h`.

The same test already checks that an unparseable text like "x" adds no step, so `stack.count()` stays at 2. The user-visible side is not pinned. I want the edit and `fields().orientation` both to read "invalid", and `dialogs.errors` to be empty with `dialogs.beeps` at 0. The feedback belongs in the field itself, not in a dialog or a beep. The comment there should say that as well.

The rest stays as it is. That covers the simulated edit as one step, with undo simulating the old fields and bringing back the earlier turn. It covers a same-field simulation as a step that restores the discarded turns, a refused simulation that clears the stack, and New and a sample starting afresh. Only the accessors change. If everything passes on the shared fixture with the two new checks, the move is sound.